Our modal dialogs, such as the data information dialog and the data entry dialog, each repeat the same window setup: object name, title, fixed-size title-bar flags, modality. Each also repeats its own code to centre itself on the primary screen. When one copy gets fixed the others drift out of step. I want each dialog set up and centred in one consistent way, with how they look and behave left unchanged.

Today the TDataDialog constructor sets its object name and the title "データ情報" itself. It also sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and makes the dialog modal. FormShow fills StaticText1, calls adjustSize, and then moves the dialog so its rect centre sits on the centre of the primary screen's available geometry, skipping the move when no screen exists. THeaderDialog repeats the same block apart from its own object name and title. I will pull both pieces into a shared dialog_frame header. One helper sets the frame from a name and a title, and centreOnScreen holds the screen logic. Each dialog then drops its QGuiApplication and QScreen includes.

I keep these as free functions rather than a common QDialog base class, so the class hierarchy and the Q_OBJECT handling stay as they are. The centring helper must keep the null-screen guard. In TDataDialog it must still run after adjustSize so the rect is final. The flags must match exactly, fixed-size hint included. A test should check each dialog's objectName, title and modality, plus the window flags, so the refactor cannot change them silently. Other dialogs probably have the same copy and deserve a look.